The EDE file tests, like the other test and source files alongside them, no longer match the project's formatter style. Some lines run past the column limit, some string literals are joined by hand, and some tables use hand-aligned columns that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test file should be brought into the formatted style with no change to what any test checks, so that later edits produce clean, reviewable diffs.

This is purely a layout problem. The tests in this file are correct: they check where the object lines begin, the text encodings, the accepted object types, the field files and the refusal of text that a project file cannot hold. The problem is that the source is not in the shape the formatter produces. A few statements are longer than the column limit. These include the `extra` header string in WhereTheObjectLinesBegin, the two `Load_EDE_File` calls in FieldFileDetails, and two cases in TextAProjectFileCannotHoldIsRefused. In other places the code was wrapped by hand where the formatter would join it. For example, `bareTitles` fits on one line, and the siemens case in FieldFiles breaks after a different field. The fix is to let the formatter decide every one of these places rather than adjusting them by eye.

The AcceptedObjectTypes table needs some thought. It was written two entries per row with hand padding. The formatter cannot keep that, because the entries have different widths and the padding is not stable. I could try to force a grid, but that would only invite the same drift again. One entry per line is what the formatter settles on. It is also easier to scan and to extend when another object type is accepted. The trailing comma already present keeps it in that shape.

I have to be careful with the split string literals in Encodings and FieldFileDetails. Pieces like "Gr\xC3\xB6\xC3\x9F" "e \xC2\xB0" "C" are kept as separate adjacent literals on purpose. A hex escape in C++ consumes every hex digit that follows it. If "\x9F" were followed directly by "e", or "\xB0" by a "C" further along, the escape would become a different, out-of-range value. The formatter breaks these adjacent literals onto separate lines, one piece per line. That is harmless, because the compiler still concatenates them after escapes are processed. What I must not do is "tidy" them into a single literal. The same applies to the cp1252 string and to the expected description. The `<< c.name` on the EXPECT_EQ then moves to its own continuation line, which changes nothing.

No test behaviour changes. Every string, every expected count and every expected message, such as "line 10: the object name holds the character U+0001", keeps the same characters. Only whitespace and line breaks move. I will also avoid touching case names or the order of cases, so that failure output stays comparable.

The other files in this pass get the same treatment, and I should format them together so that the tree is consistent in one step. These are the access-table column lists and attribute tables, the access-check case tables and the CLI import test constants. Their changes are likewise only re-wrapping and re-alignment. That includes the long `kBigEu` and `kController` paths and the read-column initialiser.

For verification there is no new test to write. The existing suite should compile and pass exactly as before. The real check is that running the formatter over these files a second time leaves them unchanged. I will also compare the token streams, or at least the string literal contents, before and after. That confirms no escape sequence or adjacent-literal boundary was altered in the encoding tests.